The practice window can now be opened from the main window, and it has a quiet mode: no music under it, and its sound effects played softer. The end-to-end session checker only knows the main window's recording, which has music everywhere. There is no way to check a recorded practice session, and a driver has no way to learn the right answers for a seeded round. So a quiet practice recording would wrongly fail the music check. The checker should confirm the quiet mode and print a round's answers, so practice sessions can be tested end to end.

Today `verifica_audio` takes a list of `Evento` (a clip name and a description) and finds each one in the capture. It then checks that every stretch of half a second or more between effects has music above `soglia_musica_db`, with at least 5 such stretches. Last, it checks that "Fine" stops the music and breaks the glass. That fits the main window. In the practice window's quiet mode the gaps are meant to be silent, so the music check would fail on a correct recording. Nothing confirms that the effects are actually played softer. The practice voice scales them by 0.25, about 12 dB down.

I add an `in_silenzio` flag to `Evento`, defaulting to false, so the existing callers keep their current behaviour. When any matched event carries the flag, the flat music check is skipped and two quiet-mode checks replace it. I keep the work inside `verifica_audio` rather than writing a second analyser. That function already builds the models through the same chain as the recording and matches them, and reusing it keeps the level comparisons fair. `margine` has to move above the new block, since both parts use it.

The first quiet check is for silence between sounds, and it has to allow for clips the list does not name. A number said aloud is followed by more of its digits up to the answer, so a gap cannot simply be required to be below a floor throughout. Instead, for each gap between two quiet events that is long enough (at least two margins plus half a second), I slide a window of one margin across it and keep the quietest level. The gap counts as quiet if some moment falls below -60 dBFS. An answer given while the number is still being spoken leaves no such moment. So I require at least 10 gaps and at least half of them quiet, rather than all of them.

The second check covers effect level. For each quiet event whose name does not end in ".wav", I compare its RMS in the capture with its model's full-level RMS. The names ending in ".wav" are the voice clips, which are not softened. The loudest difference must stay below -8 dB. That leaves room under the nominal -12 for mixing and matching slack, while still catching an effect played at full level. The loop starts at index 1 because each gap needs the previous match. The gap is only measured when the previous event is also quiet.

The entry point needs two modes. Given CLASSE,LIVELLO,TIPO,SEME alone, it prints `sessione::risposte` so a driver can answer a seeded round. With a recording and the program folder as well, it builds the expected events from `sessione::eventi(class, level, seed)`, all marked quiet except the last. When the window closes, the quiet mode ends and "Fine" breaks over the music again. It prints "practice ok" or "practice FAILED" and exits 1 on failure. A malformed list, meaning anything other than four fields, exits 2. The new header `risposte_esercizi.h` has to provide both functions, and I still need to confirm they agree with how the window actually draws its rounds from the seed.

Tests should pin down three things. A quiet practice recording should pass both quiet checks without tripping the music-between-sounds check. The existing main-window sessions should still run the music check unchanged. And the closing "Fine" should still be judged by the ending rules with the music back.